A test that asks for termination while the worker waits on an unresponsive database server just hangs if the worker never ends. The main thread serves calls until the run goes idle and has no upper bound. Tests need a way to notice that a requested termination has not taken effect within a set time, so they can unblock the run and fail instead of stalling.

Today RunMigration starts the worker and, when terminateWhen is set, a watcher thread that polls it every 10 ms under idleLock. On a true answer the watcher calls worker->Terminate(). The main thread then sits in sync.runUntil until idle is set. If termination never lands, for example because a database call against a stopped server does not return, runUntil never finishes and the test process hangs. I want a test for that case that fails cleanly rather than stalling.

My plan is to have the watcher record when it asked, as a steady_clock count in an atomic, with 0 meaning not yet. The runUntil predicate checks that stamp on each pass. Once overdueAfter (60 seconds by default) has passed since the request, it calls onOverdue a single time on the main thread, guarded by a local flag. The test can then stop its fake server there so the run ends, and record a failure. This fits better than a timeout inside the watcher, because the hook runs on the thread that serves the worker's calls and the run still ends through its normal path. The stamp is written just before Terminate(), so a run that hits terminateAtOnce without terminateWhen never gets a stamp and never fires the hook. I still need to check that runUntil polls its predicate often enough while the worker sends nothing. RunRequest needs the two new fields, and its header needs chrono. A test should pin down that the hook fires once when the server stops answering and the worker ignores termination, and never fires when termination works.